The product picker forces itself to 900×520 when constructed. That overrides whatever size the host or layout would give it. Opening the picker through the shared entry point also crashes when the app context has no host window. The picker should suggest a default size instead of imposing one, and opening it without a host should simply do nothing.

Right now the ProductPicker constructor calls resize(900, 520) once the layout is built. Any container that embeds or shows the picker gets that fixed size up front instead of one negotiated through the layout. I'd rather express the preferred size through a sizeHint override in the header, returning 900×500. Layouts and hosts can then use it or override it, and a hint costs nothing to honour. Dropping the resize call and keeping an explicit size elsewhere would just shift the problem to the host.

In showFor, context.host is dereferenced without a check, so a context without a host, as in tests or headless setups, would crash. Returning nullptr early covers that. Callers of showFor probably need a look to make sure they handle a null result. A test should pin down that showFor returns null when there is no host, and that the picker's sizeHint reports 900×500.